The selection step that picks the highest-scored move from the remaining part of the move list walks the range twice. That is more work and harder to read than a single pass would be. I want one simpler pass that still returns the first entry holding the top score.

Right now `best_scored` finds the maximum score over [i, end) with a running `std::max`. It then scans again from `i` until it reaches the first entry equal to that maximum. The comment argues this keeps the first loop branchless, because a branch on each new best is a guess on unsorted scores. But the second scan adds a second walk over the range, and the trick needs `<algorithm>` and a long comment. The lazy move selection probably calls this once per move it hands out, so a simple single pass is easier to reason about. I am not claiming it is faster; I have no measurements.

I will keep the best index and best score together in one loop and update only on a strictly greater score. The strict comparison matters. With `>` the first of several equal top scores wins, which matches the old behaviour and keeps move order deterministic. The contract is unchanged: i < end, so a range of one entry simply returns `i`. With the `std::max` gone, `<algorithm>` is no longer needed, though I should check that nothing else in the file uses it. A test should cover ties, with equal top scores where the first should win, a maximum at the last position, and a single-entry range.